Converting a UTC time to local time misbehaves for years far from now, such as 1013 or 9999. An index can name any year, and the conversion overflows instead of giving the right local time. It should work for any year the index can hold.

Today to_local_time builds a system_clock::time_point from the sys_seconds value and then calls system_clock::to_time_t to get the time_t for local_time_offset. On a clock that counts in nanoseconds, that detour overflows for a year like 1013, so the offset is computed from garbage, probably wrapping around. The seconds count is already what time_t wants, since both count from the epoch. I'll cast time.time_since_epoch().count() straight to std::time_t and skip the clock entirely. A duration_cast to the clock's own duration would hit the same limit, so avoiding system_clock is the point. A short comment will say why.

The test sets the zone to UTC0, so the offset should be zero. It checks that day + 23h maps to the same local day plus 23h for 14 December 1013 and 31 December 9999, one date well before the epoch and one near the top of the four-digit range. The late hour means a wrong offset would likely push the result onto another day.